The sample-level engine interface is awkward and tied to the processor. Each engine receives a pointer back to its processor, so it cannot be built or tested alone, and the processor has to destroy it first. Float and double audio need separate entry points. When the audio settings change, an engine quietly drops back to its defaults and raises a flag so the processor knows to resend every value. A host reset also never reaches the engine. I want a self-contained engine that keeps its parameter values across preparation and clears its signal state when the host resets.

Today `BaseProcessor` owns an engine built with a `BaseProcessor*`. The destructor resets the engine first because the engine may still call back into the processor. Preparation passes four loose numbers to `prepareToPlay`. Parameters go through `parameterChanged`, and audio is split into `processFloat`/`processDouble` and `processBypassedFloat`/`processBypassedDouble`, each chosen with an `if constexpr`. Latency is a public `latency` field. On a real settings change, both Tarvel engines reapply their defaults and set `returnedToDefaults`, and the processor reads that flag to force a full parameter update.

That flag is the real smell. The engine throws away state the processor already gave it, then asks for it back. I would rather the engine keep its parameter values through preparation. The Tarvel engine then simply stops calling `applyDefaultParameters` in `prepare`, and the reference engine redesigns its sections from the controls it already holds. The processor still forces an update when `DSP::sameAudioSettings` reports a change after the first preparation, which is cheap, and it no longer has to read `returnedToDefaults` from the engine. I am removing the owner pointer and not keeping it as optional, because an engine that knows nothing of the processor can be constructed in a test with no host at all. That also makes the ordering comment in the destructor unnecessary.

With those changes, engines take a `DSP::AudioSettings` in `prepare` and report their delay through `latency()`. Each engine gets a `reset` that clears its channel state. `prepare` ends by calling `reset`, and the processor's `reset` (probably the host's reset hook) forwards to it. Overloaded `process` and `processBypassed` calls remove the branches in `processWithEngine` and `processBypassedWithEngine`. Any other engine subclasses and their call sites still need a look.

Tests should cover the following:
- A standalone engine, prepared at one rate and then prepared again at another, keeps the values set between the two preparations.
- A second prepare that differs only by rounding redesigns nothing.
- `reset` empties the tails, and the first block after it plays the latest values without gliding.
- Float and double blocks both reach the engine.
- Latency is reported to the host after preparation.